Every shell hit costs a tank the same fixed points, whatever the difficulty. On easier difficulties, a human player's tank should take only part of each shell hit, which makes those battles more forgiving. Other damage should still count in full, and an armour power-up should still halve what remains.

Today `Projektil::onHit` passes `kHitDamage` straight to `Fahrzeug::addDamage`. That function applies the armour power-up's halving and every other damage rule. So a shell hit cannot be told apart from any other damage, and nothing on the vehicle reflects the difficulty. I can't scale inside `addDamage`, because non-shell damage must stay full. The projectile also should not look up the difficulty itself. Instead, I'll give `Fahrzeug` a stored hit share, defaulting to 1. A separate shell-hit entry point scales the points by that share, rounds with `lround`, and then goes through `addDamage`, so the armour's halving comes after the share. `BattleWorld::addVehicle` sets the share on player vehicles from the joining difficulty. A followed world leaves its share alone, since it takes lives from the host.

The test needs to pin down that ordering. At a share of 0.8, ten points become 8, and armour halves that to 4, so life goes from 85 to 81. Plain damage afterwards is only halved by the armour, so life drops to 76. The world-level hit test also needs its expected life changed to use the target's share.